WebSocket tests can tear down a server while the event channel's broadcaster is still handing out an event. The broadcaster shares the sessions it sends to, so a session may outlive its I/O context. Tests need to wait until event delivery has finished before destroying the server.

Today EventChannel has a single broadcaster thread. It waits on queueCv_, pops an event under queueMu_, encodes it, and hands it to the sessions. While it does that it holds shared references to those sessions. Nothing outside can tell when that handoff is done. An empty queue_ is not enough, because the event has already been popped and is still being delivered. So the WebSocketTest teardown can destroy the server and its I/O contexts while a session is still kept alive by a broadcast in flight. Production never destroys its server, so only tests hit this.

I'll add a busy_ flag guarded by queueMu_. It is set in the same critical section as the pop and cleared under the lock once the broadcast, including the error path, has released its snapshot. Then I notify a new idleCv_, and a WaitIdle method waits for an empty queue_ and !busy_. Setting the flag during the pop avoids a gap where the queue is empty but work is pending. The test fixture should call WaitIdle after checking that /ws requests ended, before the server goes.